The client needs to send the user to their web browser for the sign-in at a mail provider, but the prompter has no way to open a browser. Tests then cannot check that the browser was asked, or stand in for it. The outcome is a browser service next to shellExecute, and a scripted prompter that records each requested URL and can simulate a browser or its absence.

Today the Prompter interface covers message boxes, file pickers, busy state, shell verbs on files, file-type icons and the temp path. Nothing opens a URL. I am adding a virtual openBrowser(const QUrl&) to Prompter. Its base implementation hands the URL to QDesktopServices::openUrl, the desktop's handler for the scheme. I am not making it pure virtual like shellExecute, so the real GUI prompter needs no change. Only the scripted test double overrides it. I am also not reusing shellExecute with an "OPEN" verb, because that takes a file name, not a URL.

In ScriptedPrompter I keep a std::function browser set through setBrowser, plus a list of every URL requested, exposed as browserCalls. Each call is recorded first, even when it then fails. With no browser set, openBrowser returns false, which imitates a desktop that refuses at once. With a browser set, it passes the URL to the callback and returns true. The callback lets a test play the provider and feed the redirect back. The header needs QUrl included because it stores QList<QUrl>. Tests should pin three things: the URL is recorded, false comes back when no browser is set, and the callback receives the exact URL.